The clean-pass and path-guard tests check the prefix's state on disk through two helpers, "does this entry exist" and "is this an empty folder". Both live only in the shared clean test fixture, so any other test suite that needs the same checks has to copy them. The forwarding platform is also private to that fixture and hard-wired to the CreateFolder hook. These checks belong with the temporary prefix that owns the paths, and a plain forwarding platform should be reusable by any test. The tests must keep asserting exactly what they assert today.

Today CleanFixture carries two member helpers, HostExists and HostIsEmptyFolder. Each takes a Windows path, maps it to a host path with Host(), and asks std::filesystem about it. HostExists uses symlink_status, so a dangling or redirected link still counts as present. HostIsEmptyFolder requires that symlink_status reports a directory and that is_empty reports nothing inside, so a link to an empty folder does not pass. Both use the throwing overloads. The tests for the clean pass, the recycle bin, stopping and the path guard all lean on them.

The trouble is where they live. They describe the layout of a TempPrefix, not anything particular to cleaning, and any suite not derived from CleanFixture would have to copy them. So I am moving them onto TempPrefix as Exists and IsEmptyFolder, both const and taking Windows paths. TempPrefix already owns Host(), File, Link and Chmod, so they sit next to the code that creates what they inspect. I am also adding free functions that work on host paths: WriteHostFile, which factors out the body of TempPrefix::File so a test can write a name no Windows path can hold, and HostExists(hostPath). TempPrefix::Exists then just forwards to HostExists(Host(path)). The free HostExists takes a host path, so keeping the fixture's Windows-path member of the same name would make it easy to pass the wrong kind of path. Dropping the member and calling through prefix_ keeps the two meanings apart.

In the new versions I am switching to the error_code overloads. A path that cannot be inspected then gives false instead of throwing, which matches how the assertions read. I have to keep the link rule exactly as it is: symlink_status on both sides, so "a link included" still counts as existing and a link is never taken for an empty folder. The LinkInsideAJunkFolder and FolderSwappedForALink tests depend on that distinction. IsEmptyFolder should short-circuit on the directory check before calling is_empty. One edge to keep in mind: is_empty with an error_code returns false when it fails, and that is the answer I want.

The ForwardingPlatform currently defined in the fixture mixes two jobs: forwarding every call to a real platform, and overriding CreateFolder. I am pulling a plain forwarding platform out into its own support header, which the fixture now includes. What stays in the fixture is a thin subclass, CreateFolderHook, that inherits the constructor and overrides only CreateFolder. When the hook is unset it falls back to the base class's CreateFolder. CreateDirectoryPathTest then holds a CreateFolderHook instead of a ForwardingPlatform. Its FailToCreate lambda still calls platform_->CreateFolder directly, so its behaviour does not change.

The rest of the work is mechanical. Every HostExists(x) or HostIsEmptyFolder(x) in the clean-pass tests and the path-guard tests becomes prefix_.Exists(x) or prefix_.IsEmptyFolder(x), with the same arguments and the same streamed messages. Calls such as RemoveHostTree(Host(cache)) and CountFiles(Host(...)) already take host paths and stay as they are. I still need to search the rest of the test tree for other uses of the old members and update them too.

No new behaviour is being tested; the existing suites are the check. They should pass unchanged, especially the cases built around links, such as the removed-as-links checks and the folder swapped for a link during the clean. Those are the ones that would catch it if Exists or IsEmptyFolder ended up following links.